Today anyone who signs in at the desk can open the day's takings from the home screen, and nothing records who looked at them. The salon owner wants the takings kept to the owner only, and wants each time they are opened written to an audit trail. The home screen also needs a way into account management, again for the owner only. It also needs a "Sign out" link, so a shared desk can be handed back to an empty login screen with nobody signed in. The new button and link must fit the existing keyboard tab order.

At present the home screen's build wires "BOOK" straight to Form11 and "TAKINGS" straight to Form13 through switchTo. The header links open the information pages. There is no check on who is at the desk, and the home screen offers no route to accounts or out of the session. Sign-up now creates accounts with roles (the first one is the owner) and starts a desk session, and the takings screen is gaining owner checks and audit records for printing and saving. So the home screen is the obvious gap: the front door to the takings is still open, and opening them leaves no trace.

I'll add an "ACCOUNTS" button, Command3, with tabIndex 10, and a "Sign out" header link, Label9, with tabIndex 11. That puts them after Command2 in the tab order, and the desktop test's expected order for Form2 has to grow to match. ACCOUNTS calls requireOwner with ManageAccounts before switching to Form14. Sign out just calls signOut, which probably lives in the desk guard.

TAKINGS gets a named Command2_Click, declared private in the header, rather than an inline lambda, because it has three steps. First the owner check with OpenTakings. Then an audit record of TakingsOpened with desk::accountId(), run inside withDatabase. Then the switch to Form13. I'll deliberately refuse to open the takings when the audit write fails: if the screen opened without a record, the trail would no longer be a reliable account of who saw the figures. The takings screen's own print and save records take the opposite stance, since a report already made cannot be taken back. Relying only on Form13's own guards would not record the opening itself, so the check belongs here too.

Tests should pin the new tab order, and show that a non-owner is refused both TAKINGS and ACCOUNTS and stays on Form2. An owner should reach Form13 with one TakingsOpened entry carrying their account id. A database failure should leave the owner on the home screen. Sign out should land on an empty login screen with no account at the desk. How requireOwner reports a refusal still needs a look.